When a silence trim succeeds, the start and end amounts it hands back to the caller are the exact computed doubles. The trim record written next to the take holds them to only 15 significant digits, so a later reading of the record can disagree with what the caller was told in the last bits. The caller and the record should agree exactly, and the record should be written with the user's decimal separator. A refused trim writes no record and should keep handing back its amounts unrounded.

Today TBassRecorder::TrimSilence replaces the take with one rename, then opens a TIniFile at TrimRecordPath and calls WriteFloat for "StartSeconds" and "EndSeconds" with TrimmedStart and TrimmedEnd. The record holds 15 significant digits, but the two doubles go back to the caller untouched, at full precision. For an amount like 2399/48000 or 15200/48000 the written text probably does not parse back to the same bit pattern. Anything that later reads the record, such as an undo or a display that reloads the take, gets a value slightly off from what the recorder reported at trim time.

I see two ways out that the code suggests. One is to write more digits so the text round-trips. That changes what the record looks like, and whatever else reads or writes it would have to follow, so I would rather keep the record as it is. The other is to leave the returned values alone and have readers compare with a tolerance. That only hides the disagreement and does not remove it. So I make the returned amounts equal to the record instead. After UpdateFile succeeds, I pass each of TrimmedStart and TrimmedEnd through FormatNumberText and then ParseNumberText, using the same separator that went to WriteFloat. That way the value the caller holds is exactly what a reader of the record will get. This needs the NumberText header.

The separator matters. I take it once from UserDecimalSeparator and use it for both writes and for the round trip. If the format and the parse used different separators, a comma locale could fail to parse, or parse only the integer part. WriteFloat has to accept a separator for this. Whether TIniFile already does needs a look. I also want to check that FormatNumberText produces the same 15-digit text that WriteFloat puts in the file. If it does not, the round trip would not match the record and the whole point is lost.

Placement covers the edge cases. The rounding happens only after the record is written, inside the try, so an exception on the way leaves the catch path unchanged. A refused trim returns false before any record exists. Its amounts, such as 2399/48000 when the lead-in is one frame short of 50 ms, stay exactly as computed. Zero round-trips to zero, so the "nothing at this end" cases are unaffected either way.

The tests then need adjusting. For successful trims, exact equality against expressions like 19200.0/48000.0 or (48000.0 - 24801.0)/48000.0 no longer holds in general. I add an EXPECT_SECONDS helper in the test file with a 1e-13 tolerance. That is far tighter than a frame at any rate tested, yet loose enough for 15-digit rounding of amounts of a few seconds. I use it for both success and zero cases to keep things uniform.

The refused case with the 7199 lead-in should keep EXPECT_EQ on start, with a message that a refused trim hands back the amounts unrounded. That pins the distinction, so a future change that rounds everywhere, or never, shows up. A useful further check would read the record back after a successful trim and compare it to start and end for exact equality, since that agreement is the reason for the change.